A directory listing can hang far beyond any time-out. If the server sends the listing a byte at a time, the data connection never goes quiet long enough to count as a stall, so the client keeps waiting. Downloads already have a limit on their total time. Listings should have the same limit: with no deadline from the caller, the reply time-out bounds the whole listing. When the limit is hit, the listing should fail with a time-out error naming the directory and the limit, and the session should close exactly as it does after a stall.

Today `Retrieve` takes an optional deadline. When the caller gives none, the reply time-out (`FTPReplyTimeout`) bounds the whole download, so a trickling download is cut off with "The download of … took longer than N s: timed out". The session is then left not `Connected()`, with `TimedOut()` true, and the next command throws `EFTPError`. `NameList` goes through a data connection too, but it probably relies only on the stall time-out. A server that drips the listing a byte at a time therefore keeps the client busy for as long as it likes. The cause is that "no stall" is taken to mean "making progress", and that holds for listings no better than for downloads.

The code already suggests two routes: give `NameList` its own deadline parameter, or apply the whole-transfer bound it shares with `Retrieve`. I'll do the second. Callers of `NameList` pass only a path, and the reply time-out is already the fallback bound for downloads. Listings are short, so the reply time-out is a fair ceiling. The message follows the download wording, "The listing of /tavrin/K took longer than 2 s: timed out". On expiry the session must be torn down the same way as for a download, so a listing that trickles leaves nothing half-read on the control connection. The next command should then report the time-out instead of reading stray data.

The test server must drip listings as well as RETR. Its option currently covers only downloads (`--drip-retr`). I'll make it apply to all data transfers and call it `--drip`, which means the test helper script changes too, and every other use of the old option name still needs a look. The test then covers both downloads and listings from one server start, with `FTPReplyTimeout=2` and `FTPStallTimeout=2`. So that a listing takes well past 2 s at a byte every 0.2 s, I'll create ten files under `tavrin/K` with names like `tile0-0000.tdb`. Their contents can be empty, since only the names travel.

I'll reshape the existing test into a table of named cases, each holding a callable that takes the `TFTPClient`. There is the download with a 1 s deadline, the download without one, and the listing. `received` moves out of the loop so the download lambdas can capture it, and it is reset for each case. Only downloads report a byte count, so the checks that bytes were moving (more than 0, fewer than 60) apply only to cases whose name starts with "download". A listing has no progress callback to check.

The test should pin down, for every case, that the call throws `EFTPTimeout` with the exact message rather than returning. It should also check that afterwards the client is not connected, reports `TimedOut()`, and throws `EFTPError` on a NOOP. Each expectation other than the byte-count checks carries the case name, so a failure says which kind of transfer went wrong.